Date-times and times lose everything finer than a millisecond when they pass through text. When a value such as "2024-03-05 12:34:56.123456" is read, it keeps only ".123", and the plain ISO reader rejects six fractional digits outright. Writing a value back to text also tops out at three digits. PostgreSQL and MySQL columns can hold microseconds, so the transfer quietly changes data it should carry intact. Text conversion in both directions should keep microseconds. A value whose fraction is whole milliseconds should still print with three digits, and anything finer should print with six.

Today `PlainIsoDateTime` accepts a text of 10 or 19 characters, or 21 to 23, which means up to three digits after the dot. It scales the fraction up to milliseconds and builds a `QDateTime` in UTC. `TextToDateTime` goes through the pattern path instead. There it turns the captured fraction into a double, rounds it to milliseconds with `std::lround`, clamps it at 999 and hands it to `QTime`. `DateTimeToText` goes back through `DateTimeToQDateTime` and prints "zzz" whenever the milliseconds are non-zero. Every path runs through `QTime`, and `QTime` stops at milliseconds. That is the cause: the precision is capped by the Qt type, not by the stored double.

The fix is to skip `QTime` for the fraction and carry microseconds of the day as a `qint64`. The value is then built with `EncodeDateTimeUsec` and taken apart with `SplitDateTimeUsec`, which the PostgreSQL and ODBC code also uses now. A time-only value becomes the microsecond count divided by `kMicrosecondsPerDay`. I could keep `QDateTime` and add the sub-millisecond part separately, but that would mean two sources of truth for one value. Working in one integer unit throughout is simpler and matches the other drivers.

For the fraction in the pattern path, I pad the captured digits with zeros and take the first six. Extra digits are cut, not rounded. This avoids the double round-trip, and it cannot carry into the next second, which the old code had to prevent with the clamp at 999. Cutting also matches what the tests expect: fractions arrive at the column's digits, cut. In the plain ISO path the size limit grows to 26, and the fraction is scaled up to six digits instead of three. Validation of date, hour, minute and second stays as it is, so a text naming an invalid date or time still returns empty and falls through to the patterns.

On output I split the value into a date and microseconds of the day. The whole seconds are formatted through `QTime::fromMSecsSinceStartOfDay`, using a millisecond count truncated to whole seconds. If the microsecond remainder is zero, no fraction is printed. If it divides evenly by 1000, I print three digits; otherwise six. That keeps existing millisecond texts byte-for-byte the same, which matters for the stored form SQLite is checked against ("hh:mm:ss[.zzz|.zzzzzz]"). `ftDate` still prints only the date.

Edge cases to think through. A time near midnight could round up to a full day; `SplitDateTimeUsec` should fold that into the date, though I still need to check that it does. Negative dates before 1899, where the double's fraction runs the other way, depend on that helper too. A fraction of one or two digits, like ".5", must mean 500000 microseconds. Elsewhere, the PostgreSQL formatter, the column scale from typmod, and the ODBC parameter binding need matching changes, or the microseconds will be lost further down the line.

Tests should pin down several things. A six-digit text should survive a round trip unchanged, and a millisecond value should still print with three digits. Seven or more digits should be cut, not rounded, including ".9999999" at 23:59:59. A 27-character plain text should be refused by the fast path. Time-only texts with microseconds need covering too. End to end, the tests should show timestamp(0), timestamp(3) and six-digit columns each receiving the digits they hold.